When the find bar's field has focus, some keys still act on the document. Tab or Shift+Tab can replace the selected match with a tab or indent or outdent its line, and editor shortcuts can change the text. Keys typed in the find bar should affect only the bar. Tab and Shift+Tab should cycle through the bar's own controls.

Right now FindBar::keyPressEvent handles only a bare Escape, which emits closeRequested. Every other key falls through to QWidget::keyPressEvent, so anything the line edit or buttons ignore probably travels up to the parent, which is the text view. Tab and Backtab also go through Qt's default focus chain, and that chain can leave the bar and land in the editor, where the key indents or types a tab over the match. I'll override focusNextPrevChild so it builds the order itself: find field, replace field, previous, next, match case, whole words, done, replace, replace all. It keeps only controls that are visible in the bar, enabled and tab-focusable, and it wraps in both directions. If focus is somewhere else in the bar, the next Tab goes to the find field. Then keyPressEvent should accept every key, so nothing the controls leave alone escapes the bar.

Shortcuts registered as actions may resolve before this handler runs. Those still need a look, because the editor's commands (Ctrl+B, Ctrl+K, Ctrl+Alt+Up, Ctrl+Return and others) must not change the text. The find commands such as Ctrl+G must keep working. A test should check three things from the field: Tab and Backtab leave the text unchanged and keep focus inside the bar, editor keys leave the text and undo count untouched, and the field's own undo, select-all, cut and paste still edit the field.